The test pane's Save As and Reload Test File commands each decide on their own, inside the pane, whether they are enabled. This duplicates logic that should live in one shared place for command rules. It means callers and tests cannot ask the pane directly whether it has text to save. The enablement checks should be moved out of the pane's handlers into the shared rules. The pane should still report whether it has text and whether it is the front page.

Today TestPane registers reload_test_file with an enabled lambda that checks path_ is non-empty. It registers save_as with an enabled lambda testing that the document is non-empty, plus an accepts lambda that calls is_front_page(). The log page test shows the same direction: save_as and clear_log are checked through has_text_to_save() and ui::rules::can_clear_log rather than ui::is_enabled on the handler. So I want TestPane to implement the SaveTarget interface from ui/command_rules.h. It overrides has_text_to_save() const, which returns whether the document is non-empty, the same check as HasText(). I then drop the enabled lambdas from both registrations. The accepts check for save_as stays, because routing to the front page is about which target receives the command, not about enablement.

is_front_page() moves from private to public so the rules side can query it alongside has_text_to_save(). The reload enablement on path_ also leaves the handler. Whether a shared rule covers it through file_path() still needs a look. Tests should pin down two things. First, save_as is offered only while the pane is the front tab. Second, has_text_to_save() follows the document's emptiness.